Enemies in a level can only stand still. Level designers want to give guards, dogs and commanders patrol routes in the level file, without breaking existing levels that have no routes. A bad route should stop loading with a message naming the file, the route and the fault.

Today the board constructor stops reading right after the fake count, so nothing in a level file can describe movement. The header gives getNum and chompDelim for reading values, but route parsing has its own shape: kind, index, point count, then the points. Route checks also need the board itself, for enemy counts, walls and bounds. So I am declaring a readRoutes in this header that takes the filename, the Board and a callback for the next value. The constructor then feeds it from its line-and-column reader, and readRoutes itself stays independent of how values get read. The patrol section opens only when a 999 follows the fake count. Anything else after that count, and anything after the closing 999, stays unread, so old files load as before.

The glide code for rendering needs to know when a fresh board appears, restarts included, so I am adding getBoardLoadCount, bumped each time setCurrBoard builds a board. Tests should pin down several things. Routes put the right enemy on patrol, facing along its first leg. A missing section, or stray text in its place, leaves every enemy standing still. Each failure gets its message: a diagonal leg, including the closing leg back to the start; a leg that goes nowhere; a turning point off the board; a leg that runs into a wall; an unknown kind or index; and a second route for the same enemy.